IsDayDigits validates eight-character YYYYMMDD strings, and it runs on every such candidate value. Right now each date that passes the digit check goes through full calendar validation, even common days that are plainly valid. This work should be skipped where it isn't needed, so the check costs less on hot paths. Results must stay exactly the same.

Today IsDayDigits first uses an 8-byte word trick to confirm that all eight bytes are ASCII digits. It then copies the digits into an int array, builds a CalendarDate and always calls IsValidDate. That call presumably handles month lengths and leap years, and in the common case none of that is needed. Any day from 1 to 28 exists in every month of every year. So if year is at least 1, month is in 1..12 and day is in 1..28, I can return true directly. Only days 29–31 and out-of-range fields need to fall back to IsValidDate. I'm also dropping the temporary array in favour of a small digit lambda. The year lower bound of 1 is my guess at what IsValidDate accepts; I still need to check that it rejects year 0 and has no upper bound or other rule that the shortcut would skip.

Tests should cover the boundaries on both sides of the shortcut: day 28 against day 29 in February of leap and non-leap years, and 1900 and 2000 in particular. They should also cover months 00 and 13, day 00, year 0000, day 31 in 30-day months, and inputs with non-digit bytes. The shortcut must agree with IsValidDate on every one of these.